Round-trip comparisons of property lists report a mismatch whenever a real value is NaN, because NaN never equals itself. Any two NaN reals should count as the same value, so that documents containing NaN can pass the round-trip checks across formats.

The helper sameValue, used to compare a value before and after writing and reading it back in a given PropertyList::Format, already handles dates with tolerance. For a microsecond in binary, a second in XML and before 2001, it uses kSince2001. Everything else goes to a == b. For reals that compare is IEEE equality, so a NaN that survives the round trip still fails. Also, the NaN payload or sign may not survive every format, so comparing bits would be too strict.

I'll keep this in the comparison helper and leave Value's operator== alone, since changing equality semantics there affects far more than the tests. After the date branch, I'll take asReal from both sides. If both are present and both are NaN, I'll return true. In every other case it still falls through to ==, so a NaN against a number still differs. I need to include cmath for std::isnan if it isn't already included. A test should round-trip NaN and expect equality, and should check that NaN versus 0.0 still fails.